Every gallery render file and UI test session carries its own copy of the same event-loop wait helper. Each also repeats the listen-connect-wait sequence against the simulated device, and the setup of the black screen widget or window palette. The copies drift, and any fix has to be made in several places. The shared setup should live once, with the rendered pages and test behaviour unchanged.

This folder render file defines a file-local waitFor that spins processEvents until a predicate holds or 5000 ms pass. renderFolder uses it inside a three-part condition: the device listens, getCom() connects to the device's host and port, and then the code waits for ConnectedState plus a connected client. After that it builds a 1280×676 widget by hand, with a black window brush and a 22-pixel Arial font at weight 50. The editor render file has the identical code. The aoip call renderer and the two test sessions copy the waitFor and the connect sequence, and set up a black/white window palette.

I'll move waitFor into the shared gallery source and add a connectTo(SimDevice&) that keeps the same short-circuit order. I'll also add screenUnderStatusBar() returning the configured unique_ptr<QWidget>, and setScreenGround for the full-window cases. The window palette also sets WindowText to white, while the screen widget doesn't, so these stay as two helpers rather than one. Here renderFolder then just calls connectTo and screenUnderStatusBar. It still returns the empty shots list when connecting fails.

The shared gallery source has to include QElapsedTimer, the rpc and SimDevice headers, and the header probably needs the declarations, with the default 5000 ms for waitFor. A gallery run should show the folder shots are unchanged, and connection failure should still give empty output.